The fuzz harness that checks rendered rank text expects every row line to end in the "초" suffix, but it compares against a fixed byte pair. If the row format's text or encoding ever changes, the check stops matching real output. The check should follow whatever the row format actually ends with.

Right now, once two lines have been seen, each later line must be at least two bytes long and end in the literal bytes "\xc3\xca". The comment says this is the "초" that closes every row, even after a long name. That literal is a second copy of the last character of kRankRowFormat. Nothing ties the two together, so editing the format, or saving the source in a different encoding, would make the harness trap on valid output, or pass on wrong output.

I'll point at the format's own final two bytes instead. That is kRankRowFormat plus sizeof kRankRowFormat minus 3, which skips the terminating NUL. I prefer this to deriving the bytes with strlen or keeping a separate constant, because it reads the bytes straight from the format. It only works if kRankRowFormat is a real array and not a pointer, so that still needs checking. It also assumes the format ends in exactly one two-byte character with nothing after it. The length guard of at least two bytes stays as it is. A fuzz run over normal inputs should still never trap.